The same ASCII case-insensitive comparison and case-folding helpers are written out separately in several places. One is the substring check used in the mobile manager to find PCMCIA cards, and others are spread across the installer and device code. Each copy can drift from the others. I want one shared, consistent way to do ASCII case-insensitive matching across these components.

Today this file has its own ContainsNoCase in its anonymous namespace. It lowercases both strings with an ASCII-only loop and then does a find. RestartPcmciaCard uses it to match each device's instanceId against the kPcmciaIds entries. Other files have their own near-identical copies: Upper/Lower functions, manual loops, and strcasecmp wrappers like SameId. That is duplication, not a bug. The fix is to move these into one platform header, platform/AsciiCase.h, rather than keep file-local copies or fall back on strcasecmp, which is POSIX-only and locale-dependent.

Here I drop the local helper, include the header and call platform::ContainsNoCase. Behaviour should stay the same only if the shared version also folds just A–Z and reports a match when the part appears anywhere in the text. I still need to confirm that. The other call sites switch to UpperAscii, LowerAscii, EqualsNoCase and the StartsWith/EndsWith variants. A test should cover mixed-case instance ids, an empty part, a part longer than the text, and non-ASCII bytes left as they are.